Copying the host's pixels into the plug-in's working image buffer is not checked across every image kind and filter case. Grey images at 8-bit, 16-bit and float depth and layers with editable or protected transparency, with or without a selection, all go through this copy. Nothing confirms that grey fills red, green and blue, or where alpha comes from. We want a check over every combination. Alpha should come from an editable layer's transparency plane and be fully opaque in every other case. Exports and filter runs of layers and grey images depend on this copy.

The whole-image run sets up its offscreen buffer like this. It calls AttachImageBuffer on the work block and CreateImageBuffer with the host's pixel type from GetHostPixelType and WrapModeClamp. Then CopyHostImageToBuffer pulls in the host's pixels. The existing tests in this file cover rendering and abort behaviour, but not the copy itself for every mode and filter case. A missing grey fan-out or a wrong alpha source would only show up downstream, in an export or a layer's filter run, where it is much harder to trace.

The test I want crosses six image modes with six filter cases. The modes are 3, 1, 11, 10, 16 and 17: colour and grey at 8-bit, 16-bit and float. The filter cases come from three layer transparencies, None, Editable and Protected, each with and without a selection. For those the run should report filter cases 1, 2, 4, 5, 6 and 7. I'll assert record.filterCase against each of them. I'll also assert HasEditableTransparency, so that only the editable layer is treated as carrying its own alpha. A "with selection" case needs a selection mask, so I'll use one filled with 255 over the whole image. That selects the case without changing which pixels get copied.

I'll build the image with PatternImage. For the editable case I'll wrap it with WithTransparencyPlane, which puts the transparency in the plane after the colour planes, at index flat.planes. A protected layer's transparency belongs to the host and is not handed over, so the image stays flat there and alpha should be full. StartedRun has to accept a transparency and a selection for this. It probably lives in the shared test support header that the dispatch test now includes, but that constructor still needs a look.

I'll read back every pixel with GetPixelChannels and compare it to the host sample. For colour images, channels 0 to 2 map to planes 0 to 2. For grey images all three channels read plane 0. Full alpha depends on depth: 255 for 8-bit and 32768 for 16-bit, because the 16-bit scale tops out there. For float it is the bit pattern of 1.0f, since floats are compared as their bits. Copying sample bytes into an int32 via memcpy gives exactly that comparison without any float tolerance.

The copy rectangle must not start at zero, or an offset bug would go unseen. I'll use Rect{2, 3, 9, 23} in top, left, bottom, right order on a 23 by 9 image. That gives a 20 by 7 buffer whose pixel (x, y) should come from host pixel (x + left, y + top). The width reaches the image's right edge, which also covers reads at the boundary. I'll check run.result is still noErr after the copy, and free the buffer each iteration so cases don't leak into one another.

For diagnostics I'll put a SCOPED_TRACE naming the mode and filter case in each loop, which is why the test needs <string> for std::to_string. The per-pixel ASSERT_EQ reports the coordinates and channel and stops at the first mismatch. That way a broken case yields one clear message rather than thousands.